When an output file is standard output, lines meant for the console, such as the match's "joueur non valide", must stay out of the data. Today this works by quietly rerouting std::cout for the whole process. Those lines should instead follow the summary, without touching global streams.

At the moment, when an output claims standard output, Open moves the summary onto a DescriptorBuffer for standard error. It then flushes std::cout and swaps its rdbuf for std::cerr's, keeping the original in consoleBuffer so that the destructor can put it back. This hijacks a global for as long as one OutputFiles object lives. It has a hidden dependency on the destructor running. It needs a guard against a second Open overwriting the saved buffer. And any std::cout write after Open, while the object lives, lands somewhere other than where a reader of the class would expect.

I'd rather have a single channel. Summary() already goes to standard output or to standard error, so every console line should be written through it. I drop the rdbuf swap, the flush, consoleBuffer, the restore in the destructor and the iostream include. I also reword the header comment. The places that write such lines to std::cout probably need moving to Summary(), and I still need to check each one. This also keeps those lines in order with the summary, because they now share one buffer. A test should send an output to standard output and check that standard output holds only data. It should check that the console lines appear on standard error, and that std::cout's rdbuf is unchanged after Open.